The disc-test fixture header has grown harder to read than the tests it serves. Its comments are long and repeat one another. The fixture's four paths are declared in one place and filled in much later inside SetUp. The manifest helper's parameter is called "root", which clashes with the list of test roots. The fresh-install plan helper also clears the tile selection, although the tests compare against a default install. The goal is a shorter, plainer fixture with the same behaviour, whose fresh-install plan is exactly the default one the tests check against.

Today DvdTest declares release, roots, work and install as empty strings and assigns them in SetUp. SetUp also restarts the language, writes the empty roots file, sets the roots variable through roots_env, creates the work folder and points INST_work_folder at it. The paths depend only on dir, and dir is declared before them. So I can give them default member initializers from dir.file(...) and drop the four assignments from SetUp. Initialization follows declaration order, so dir is always built first. roots_env stays an optional that is emplaced in SetUp, because it has to run after the roots file is written. I will put the path line above roots_env so the reading order matches the order of use.

The manifest_query parameter is called root, but in this fixture "roots" means the list of folders that count as drives. The argument is always the release folder, and the helper opens release + "/manifest.json" from it. Renaming the parameter to release removes the ambiguity and changes no behaviour. Its comment should then say plainly what it returns: one line per item of the evaluated list, with a list item tab-joined.

The change with real effect is in plan_fresh_install. Right now it scans local signatures and then calls INST_clear_tile_selection before computing totals and planning. The unpack tests check the result against the manifest's after_install set, which is a default install. I want the plan to be the default selection, not one with tiles explicitly cleared. The alternative is to keep the clear call and teach the expectations about it, but that would make the fixture encode a choice no test asks for. I still need to check what the fresh state after InstallerTest::SetUp leaves in the tile selection. If something there is non-default, the default-install expectations could break. It is probably clean, since each test starts from InstallerTest's reset.

I also want to drop the explicit <string> and <vector> includes. The header still uses std::string and std::vector everywhere, so this only works if they arrive through the other headers it pulls in, such as the base file helpers. I need to confirm that before relying on it, and keep the includes if any path could lose them. <optional>, <sstream>, <fstream>, <thread> and <chrono> stay, because roots_env, manifest_query, insert and the unpack loop use them directly.

The comments on the file, the fixture, generate, insert, plan_fresh_install and unpack_until_not_working can be cut to one line that says what each returns or does. For example, unpack_until_not_working gives the first result of the unpack step other than 0 (working). generate still appends "--discs" and asserts on make_sample_release, and the disc path format stays the same. The unpack test file moves with this: its wanted_files now returns the raw manifest lines, and an expect_installed helper compares MD5s up to a given disc. Those tests then check a whole default install, which is why the plan has to match one.

What the tests should pin down is that, after plan_fresh_install and unpacking disc 0 and then disc 1, every after_install file has its manifest MD5 in the install folder. Midway, only files of packages on disc 0 are present and the others read as missing. Any drift from a non-default selection would show up there as a wrong MD5 for some path. The fixture should also keep working when the paths contain a space, as "Aerivon 10/" does.